Message numbers are spread through the code as bare integers, such as 30, 31 and 32 in the default-program opener, or as local constants. That makes it easy to show the wrong message and hard to see which message a call means. Every message call should name the message it shows.

Today OpenWithDefaultProgram passes the literals 30, 31 and 32 to DisplayMessage when it reports no association, a missing file or any other failure. Other places do the same with file-local constants such as HelpMissingMessage, kWriteFailedMessage and NotANumberMessage. The test keeps a hand-written UsedMessages list of integers, plus a scan of the sources for literal DisplayMessage calls. Giving messages names (NoOpenerForType, FileNotFound, FileNotOpened and so on) makes every call self-describing. A name shared across files, such as FileNotFound for both this opener and the help viewer, replaces scattered local constants that can drift apart. I prefer this to adding one more local constant here.

DisplayMessage has to take the new type, and every caller has to move over together. The test's MessagesWithReplacement becomes a list of names. The literal-number source scan now covers only RuntimeTextItem, and UsedMessages goes away. A test should still check that each message with a replacement has wording that places the replacement text.